When Jobtuner runs on a real X display at twice the scale, here 1280 x 1024 physical pixels with QT_SCALE_FACTOR=2, and the stored settings hold a window place written by an older version that did not record its screen, the settings window has to open centred on the screen with its whole frame visible. Keyboard use has to work too: Tab typed into the record table should move focus on to the row's comment and then the "Nový" button, and the space bar should press it and open the print-folder editor. Both need to be checked against a real X session so they do not regress.

Jobtuner's settings window can restore a saved place from Config.ini, in the [SetupForm] section as NormPos together with PixelsPerInch. An older version wrote this without naming the screen. Something like NormPos=0,0,1024,768 was sensible at scale 1. At scale 2 the logical screen is only 640 x 512, so the same size no longer fits. The window can then spill past the screen edges, frame included, or land in a corner. I also want to confirm a keyboard path the existing tests probably do not touch: Tab inside the record table should leave the table and reach the next controls, not just move between its cells.

The fix to placement and focus handling lives in other files. What this file needs is an end-to-end program test in the same style as the existing JobtunerProgram tests. It starts a real XSession at 1280 x 1024 and sets QT_SCALE_FACTOR=2 in the child environment along with the usual XDG and CUPS_SERVER isolation. It writes a NASTAV.INI with one path entry and a legacy Config.ini holding NormPos=0,0,1024,768 and PixelsPerInch=96. Two new includes come with it: <optional> for holding the window and frame, and <cstdlib> for std::abs.

Finding the window needs care. A wait window may still be up when the settings window appears. So I keep only viewable windows of the process wider than 200 pixels and take the largest by area. I also require that its parent is a frame other than the root and that the frame is wider than the window, which shows the window manager has reparented it. Checking the geometry too early is the trap, because the program can only fit the window to the screen after it has been framed. So after the first match I wait about two seconds and then re-read both the frame and the window.

The assertions are on the frame, not the client window, since the requirement is "frame and all" on the screen. Its ScreenX and ScreenY must be at least 0, and its right and bottom edges must be at most 1280 and 1024. Its centre must be within 30 pixels of (640, 512). The tolerance allows for uneven decoration heights while still catching a window left at the origin. I also save a screenshot into the gallery directory so the result can be looked at.

For the keyboard part I click with xdotool at a quarter of the window's width and a sixth of its height. That should land in the table's row, though I should check it against the layout. Then I send Tab, Tab and space, with a half-second pause before each key so focus changes settle. Success means a second shown window, the print-folder editor, appears within ten seconds. The failure message reports the window count and whether Jobtuner has ended, so a crash is not mistaken for a focus problem.

The test skips through SG_SKIP_MISSING_TOOL when no X session is available. It depends on xdotool being at /usr/bin/xdotool and on a window manager that adds frames. The fixed waits make it slower but tolerant of timing on a busy host.